Preference values read back at startup are taken as they are, even when they are nothing the program would ever write. A graph mode of 3 or -1, a colour above 0xFFFFFF or below zero, or a Smooth_Curves or Show_Analysis value other than 0 or 1 all get through and leave the window in an odd state. Any stored value outside what the program writes should be treated as if it were missing, so the default is used. The window should then start, plot and save a document normally, with no messages.

Today LoadPreferences reads each integer with GetInt and uses whatever comes back. The graph mode goes straight into SetGraphMode. Colours are cast from int32_t to uint32_t, so INT32_MIN or -1 becomes a huge colour word. Smooth_Curves uses INT32_MIN as an "absent" marker and treats any nonzero value as on. Show_Analysis treats anything but -1 as present and anything but 0 as shown. None of these values can come from the program's own writes, but an edited registry or a damaged store can still hold them.

I want a single rule applied in one place, not a separate check at each call. So I'll give GraphPrefs a range-checked read that returns the default when the stored value falls outside the low to high bounds, inclusive. The mode is read in Rectangular..Polar. The eight graph colours, Back_Color and Axis_Color are read in 0..0xFFFFFF through one small lambda, which uses a named largest colour word. Smooth_Curves and Show_Analysis are read in 0..1 with -1 as the default, so that -1 alone means "not stored." That keeps the existing "absent is off, stored is kept up to date" behaviour of smoothCurvesStored, and analysisUsed stays false for out-of-range values. Show_Axes and Show_Imm go through GetBool and stay as they are.

The test should cover two restarts, each setting every value out of range in a different way: mode 3 and then -1; a colour of 0x1000000, INT32_MIN, INT32_MAX and -1; smooth values of 5 and -1; analysis values of 7 and 2. After each restart the test checks that the mode is Rectangular and the IDM_RECTANGULAR menu item is checked. It also checks that the colours match a default GraphOptions and that smoothCurves and showAnalysis are off. Then it plots x^2, confirms no message was shown, and checks that DocumentProblem finds nothing wrong with the current document.